Double-click handling has no test showing how header editing is entered and left. A double click in a page's header area should start editing that page's header with the caret in the header story. A later double click on the main text should leave header editing, put the caret where the user clicked, and run no command. Without a test, a regression in either step would go unnoticed.

The double-click tests need pages that carry a laid-out header, and a client point inside a page's header area. The right-click header test already builds exactly that setup inline in its constructor: two 600 x 300 pages, a header paragraph in siHeadersFooters, an fkHeaderFooter field wired into the section's HeadersFooters[hfHeader]. It also works out the hit point from the page's HeaderBox by hand. Rather than copy that, I'll lift it into the shared mouse-button fixture as a header-pages builder that returns the container field, plus a helper that gives the header point. RightClickHeaderTest then derives from that fixture and drops its now-unused includes. The point helper returns { -1, -1 } when a page has no HeaderBox.

The new test starts with nothing being edited. A double click on page 1's header should set EditedHeaderFooter to the container and EditedPage to 1, and the caret's paragraph should be in siHeadersFooters. A second double click at paragraph 0, offset 3 should clear EditedHeaderFooter, leave the caret at "0:3", and run no commands at all.